The class page of the character-creation wizard accepts any whole level up to 32767, a bound unrelated to what creation can actually build. Its refusal message also gives no range. Levels the creation cannot handle should be refused, and the message should state the accepted range.

Today `frmAssistant::valideClasse` reads `fldnNiveau` with `vb::toNumberLocale`. It refuses a fraction, or anything above the hard-coded 32767, with "Le niveau doit être un nombre entier". An empty field skips the check. The creation code in `CreePersonnage` rounds that same text into `niveauxClasse` and builds one history row per level. The real ceiling therefore belongs to creation, not to the form. I will declare the maximum in the creation header, `wizard/CreationPersonnage.h`, and include it here, so the check and the code that makes the rows share one value. Copying a second number into the form would just drift again.

The message will read "… de 1 à " followed by the limit. The lower bound is not tested in this check, so I still need to see where zero or a negative level is refused. Tests should pin down that a level exactly at the maximum passes and one above is refused with the limit in the text. A fraction should still be refused, and the wizard should stay on the class page.